Saves now deflate large files, those over the memory budget, in pieces while the archive is being written. If such a file, say a log that keeps growing, changes while it is read, the save must not quietly store a mixed copy. It must flag that file as an error in the log, mark the work as failed, and still produce the archive.

Until now, deflated files that did not fit the memory budget went through a stream with libzip's own deflate. With the new sliced mode, the workers deflate such a file in slices into one Deflate stream before libzip has the whole file. A change in the middle of that read is a new way for the archived data to stop matching the file. The entry-level handling probably catches a size or content change, as the existing "shrinks.txt" case suggests. Still, I want a test at the MakeSave level proving that the sliced path reports it with the user-facing message and that the rest of the save goes on.

For the test I make a 3 MiB file with a 1 MiB budget and 64 KiB slices, which keeps it in the sliced path, plus a small file. From the progress callback, once at 10 % or more, I append a line to the big file. The test checks that the append really happened, that MakeSave still returns a result, that WorkFailed() is true, and that the log holds exactly "ERREUR : Impossible de sauvegarder le fichier \"journal.log\" (modifié pendant la sauvegarde)". It needs setSliceSize on ZipMaster so that slices stay small in tests.